The overload of RenderWeatherMap that takes a shared polar texture and weather quad creates and returns a fresh render target on every call. That is wasteful when many faces are rendered in turn. Callers should be able to supply their own map-side targets to draw into and reuse.

Today this overload of RenderWeatherMap takes a polar texture, a position matrix and a shared weather quad, and hands back a boost::shared_ptr to a new cRenderTargetTexture. The quad and polar texture are already shared across all faces. The render target is not, so every face probably allocates its own target. It probably also allocates a scratch target for the noise pass. I want the caller to own both. The method becomes void and takes a noise target and a result target, both of the map side, by reference. The comment says "Nothing is appended", which tells callers that no internal list of targets grows.

I keep the other overload, the one that takes the polarmap vector, returning its shared_ptr. Existing single-shot callers stay as they are, and it may be reimplemented on top of the new one. Every caller of the old signature has to change. The same goes for the definition, which must stop allocating and must draw its noise into the given `noise` target. A test should check two things. Rendering the same face into supplied targets should give the same pixels as the allocating path. Reusing the targets across faces should leave no stale content from the previous face.